The INI helpers, date/time types and the process clock sit directly in the top-level orv namespace. All the other OS-facing code already lives under orv::platform. These helpers should move there too, so that platform-specific services are grouped in one place and easy to tell apart from application logic. Every caller needs updating, including the INI fuzz harness, so the build keeps compiling with the same behaviour.

The fuzz harness writes arbitrary bytes to a scratch file and loads it with orv::IniDocument::Load. It probes a fixed set of sections and keys and aborts if any value is longer than orv::kIniMaxValueChars. It runs IniReadInt and ParseProfileInt on the same bytes. Then it uses IniWriteSection to write the bytes as a value between two known keys and checks that pointId and last read back unchanged and that nowPlaying exists. All of these names are reached through bare orv::. Once the INI module moves into orv::platform, the harness no longer compiles. The fix is to requalify each name as orv::platform::… and leave the logic alone.

I prefer explicit qualification over a using-declaration or a namespace alias. The other callers, such as RuntimeStatus, AppConfig and the updater code, also write platform::IniDocument, platform::CurrentClock and similar names at each call site. Staying consistent keeps clear where each name comes from. Code that already sits under orv only needs the platform:: prefix. The harness lives outside the namespace, so it needs the full orv::platform:: path. No behaviour should change. The checks stay as they are: the value length bound, the read-back of pointId as "123" and last as "z", and the requirement that nowPlaying be present. The existing fuzz corpus should still run clean. I still need to check the other fuzzers and tests for leftover unqualified uses.